The UDP test suite has accumulated duplication. This test file defines its own helper for building an IPv4 address from an IP string and port, even though the shared UDP test harness has a similar loopback-only helper. The file also carries a NAT-rebinding test that overlaps coverage kept elsewhere. I want one shared address helper used by every UDP test, and no redundant test here, so the suite stays smaller and easier to maintain.

Right now this file has a local Addr(ip, port). It zeroes a sockaddr_in, sets AF_INET, parses the IP with inet_pton and stores the port with htons. The harness header exposes LoopbackAddr(port), which only ever yields 127.0.0.1. The cleanest fix is to generalise the harness helper: rename it to Addr, give it an ip parameter, and have it use inet_pton. Then UdpHarness::Deliver calls Addr("127.0.0.1", from_port), and this file imports the helper with using testing::Addr and drops its local copy. I prefer this to keeping LoopbackAddr alongside a second helper, because callers such as the SourceCase tests need arbitrary addresses like 0.0.0.0 and 192.0.2.7.

The test NatRebindingMovesThePortAndKeepsTheSession goes. It delivers a ping from 127.0.0.1 on two ports, then checks that UdpPort becomes the second port and UdpPacketsIn is 2. I still need to confirm that this behaviour is covered elsewhere before dropping it. After that, the parameterized source cases and the relay test should still compile and pass against the shared Addr.